When a received log is refused and the program cannot move it into the review folder, the user sees only the generic "general failure" message. Nothing says which log it was, which folder it was going to, or what went wrong. The log also stays in the inbox, so the next reading stops on the same log again. The message should name the log, the target folder and the cause, and say where the log remains. If a log with the same name (in any letter case) is already in the folder, that earlier copy must not be overwritten.

Today `rifiutaLog` copies the log to `cartella`/`nomeDestinazione` with `copiaFile` and then calls `cancellaFile`. It returns only an int error. A caller cannot tell whether the copy failed, leaving the log untouched, or whether the copy succeeded and only the deletion from the inbox failed. The panel turns any nonzero value into a bare `fallimentoGenerale()`, except a path-not-found error when `fileNonTrovatoAParte` is set, which shows the file-not-found message instead. I will make `rifiutaLog` hand back a `Spostamento` from `spostaFile`, which probably lives in platform/files. That shared routine should also pick a free variant of the name when the folder already holds it in another letter case, instead of writing its own logic here. The header needs to include files.h for the type.

I will add `messaggioLogNonSpostato`, which builds the text from `messaggioOperazioneFile` in platform/errors. If `s.copiato` is true, the failure was removing the log from its own folder, so the text says that it was meant for `cartella`. Otherwise the failure was the move itself. Both cases end by saying the log stays in its current folder and by asking the user to check the permissions and read it again. In `rifiuta`, the special not-found message should apply only when nothing was copied. `fallimentoGenerale` gains a cause argument, and an empty cause keeps the old text. Tests should cover a copy failure, a deletion failure after a successful copy, and an existing target name that differs only in case, where the earlier copy must survive.